vrc-render cannot yet run its compressor from an external key (sidechain) signal. Users who pass a key file, or a key on standard input, need two things from the tool. It should warn when the key falls short of the input and is followed by silence. The run summary should also say which key was used and whether it is mono or stereo. Without these, a keyed render looks the same as an ordinary one, and a short key quietly changes the result.

Right now formatWarnings prints one "vrc-render: warning:" line for each entry in RenderResult::damage, plus a clipping line. formatSummary prints input, output, settings and level lines. Neither one knows about a key. The renderer is gaining a key path: it checks the key's sample rate and records its channel count. A key shorter than the input is padded with silence, and that is worth a warning. It is not damage, though, because nothing is wrong with the input. So I'm giving RenderResult a separate notes vector rather than pushing this into damage. formatWarnings prints the notes after the damage lines in the same prefix and format, labelled with the input.

In formatSummary I add a "key" line, printed only when keyChannels is above zero. Unkeyed summaries keep exactly their current lines. The key line names either "standard input" (when sidechainName is "-") or the full path of job.sidechain, then says mono or stereo. The job has to carry sidechainName and sidechain, which the file-rendering loop fills in. A test should check that the short-key warning appears and that the key line shows up only for keyed runs, naming standard input correctly.